Rewriting or replacing a reason on a side of a reason list slows down badly as the list grows. Each entry is added by appending to the text built so far, so the whole text is copied again for every entry and the cost rises quadratically with the list length. I want rewriting and replacing to take time in proportion to the list size, with output identical to today's, including the odd cases where texts or ratings are empty.

Right now `Rewrite` starts from an empty `Side` and calls `Append` once per reason, and `Replace` does the same for every reason it keeps before appending the new one. Every `Append` builds a fresh string from the growing text, which is where the quadratic cost comes from. My plan is to collect all the texts and all the ratings into two string lists and join each once with `ReasonList::Separator`. `Replace` can then gather the kept reasons plus the new one into a `QList<Reason>` and pass it to `Rewrite`, so there is only one place that builds strings.

The risk is changing the output. An entry added to empty text stands alone with no separator, so leading empty entries disappear instead of leaving a leading separator. A plain join would keep them. Before joining, I drop the empty entries at the front of each list, and only those; empty entries further along still get their separators. Texts and ratings are handled separately, so a side with an empty first rating loses that slot only in the ratings string, just as repeated appending does. A data-driven test should compare `Rewrite` with appending one by one for plain lists, an empty rating first, between and last, all-empty rows and a single row.